Error replies and error texts get cut short whenever the message holds a NUL byte. This can happen when outside request or file text carries one. The JSON error body's "message" and the wrapped spec error texts should contain the complete message rather than stopping at the first NUL. Callers need the whole text.

Right now ApiError::body() builds its "message" field from what(). std::runtime_error::what() returns a C string, so anything after an embedded NUL byte is lost. The message can carry request text, which may hold a NUL. The same loss happens in SpecError, which prefixes cause.what() from ReadError or ValidationError. BodyRejection also hands its text only through what(). I'll keep std::runtime_error as the base and store the full rendered string in a text_ member next to it. I'll expose that as text() and read it in body() and wherever one error wraps another. I'm not dropping the base class, because callers probably catch std::runtime_error.

In ApiError, text_ has to be initialized from display(kind, message) before message_ moves from message. It sits before kind_ and message_ in the members, so that order holds. Tests should check three things. First, an ApiError whose message holds a NUL gives a body() with the escaped NUL and the text after it. Second, non-UTF-8 bytes are still replaced. Third, a SpecError built from a ReadError with a NUL keeps the full text.